Opening a file with one enormous line, such as minified JSON or a log with no newlines, makes the editor crawl when lines are not wrapped. Every step that lays out the line reads, styles and measures all of it, even though only a window's width is ever on screen. Scrolling, moving the caret, clicking and repainting all slow down in proportion to the line's length. Very long unwrapped lines should stay responsive while behaving as before: caret placement, Home/End, hit-testing, horizontal scrolling, end-of-line markers and fills. Wrapped lines and ordinary lines should not change.

Today LayOutLine takes the whole line from LineStart to LineEnd, copies its text and styles, and measures it. The result is cached under kCachedLayouts, but the first layout still copies and measures every byte. Every caller also assumes that text covers the whole line. RowX and TextXOfPosition clamp a byte into text, PositionAtTextX binary-searches x, and DisplayLineStart and DisplayLineEnd take the row bounds as the line bounds. With a line of megabytes, each of these costs the full line.

When the line is longer than kLongLine and wrapping is off, I will lay out only a window around xOffset. I estimate a byte's x at perByte pixels, using spaceWidth with a minimum of 1. The window reaches about four text widths before the view and eight after it, rounded out to 4096-byte steps. A small scroll then gives the same window and reuses the cached measure instead of measuring again. Both ends are clamped to the line. The start is snapped with CharacterStart so that a multibyte character is not split, and so is the end unless it reaches the line's end. The measured x values are shifted by xBase, the window's offset times perByte, so x stays measured from the line's left edge. Painting must then pass origin plus x[0] to PaintPieces. I keep wrapping out of this because breaking a line into rows needs the whole line. Using a fixed width per byte is an estimate, but measuring far text to get exact x values would defeat the purpose.

LineLayout gains lineStart beside start, plus lineLength and perByte. Outside the window, XOfByte extrapolates from the window's edges and clamps to INT_MAX/2 to avoid overflow. ByteAtX inverts this, returning negative bytes before the window and, past its end, at most the bytes left in the line. For ordinary lines perByte is 0, and XOfByte clamps to the ends of x as before. RowOfByte can now be passed a negative byte, so it clamps to row 0. RowX on row 0 returns XOfByte directly. NearestInRow takes the ByteAtX path when there is a single row. RowXOfPosition and TextXOfPosition clamp the position to the whole line rather than to the text. PositionAtTextX reduces to ByteAtX.

Other places change with this. DisplayLineStart and DisplayLineEnd must return lineStart, and lineStart plus lineLength on the last row, otherwise Home and End would land on the window's edges. In painting, the end-of-line label and the eolFilled fill happen only when EndsLine is true. PaintBlanks treats the indent as zero once the window starts inside the line. ScrollCaretIntoView is a problem because the caret's x far from the view is only an estimate. Once the view moves, the layout there measures it properly. So it runs two rounds, setting xOffset after each so the second round lays out around the new view, then restores xOffset and scrolls.

For edge cases, xOffset near 0 makes the first estimate negative. Integer division truncates toward zero, but the clamp to 0 covers it. A window that already reaches the line's end keeps its real end and gets the EOL marker. A perByte from an unusually narrow or wide font only shifts the estimates, because everything inside the window is measured. I also want to check other callers of layout.x, which probably still assume the whole line.

Tests should use a line just over kLongLine bytes with wrapping off. End should reach the true line end, and Home the true line start. Clicking inside the view should give the same position as the x of that position. A small horizontal scroll should keep the same window. Moving the caret to the far end should scroll it into view. A window boundary must not split a multibyte character. Lines with wrapping on and short lines should be unchanged.